When a stored file cannot be replaced by a fresh copy, the writer falls back to writing it in place for any reason at all. A full disk or a similar failure can then leave the file half-written. Writing in place should happen only when the directory or ownership rules forbid a replacement; other failures should fail the write. The hard-link test should also prove that a write through either name shows up under both.

Today `FileReplacement::open` tries to create a temporary file to stand in for the target. If that fails and the target exists, it calls `openInPlace` whatever the cause. That is right when the directory refuses the new name or the new file cannot take the old one's owner. It is wrong when the cause is something like a full disk, because writing in place under the same pressure can stop part-way and damage the only copy. I want the fallback to depend on why creation failed. I have to read `errno` right after the creation loop, before `core::release` and the other cleanup can overwrite it. Then I allow the in-place path only for `EACCES` or `EPERM`. Every other error goes through `discard()` and returns `nullptr`, so the caller sees a failed write and the existing file is left alone.

The hard-link test currently writes only through `file`, then asserts that the link count is 2 and that the two paths are equivalent. I want it to state the promise rather than the mechanism. I will write through `file` and then through `other`, with distinct values (7 and 8) so the second write cannot pass on stale content. After each write, both names must read back exactly `kFileImage.write(kvs)`. I will drop the link-count and equivalence checks along with the comment about one file with two names. The earlier check stays: a broken write through `file` still leaves `other` holding 500 bytes of `0xEE`. How to exercise a full disk in a test probably still needs a look.